The init and calcule tests have grown long and repetitive. Simple field checks run one line per field. One test pins exact trajectory coordinates that the points-table tests already cover. The clockwise-orbit test carries intermediate checks that the final angle already implies. The two "out of integer range" refusal cases are copied out by hand and check different things. I want these tests shorter and table-driven where that fits, with each fact pinned once and in one place. Both refusal cases should get the same checks. Coverage of behaviour must not shrink, so future changes touch fewer lines.

Today `WindowInitialValuesAndScale` checks each field of the state after `init` with its own `EXPECT_EQ`. That covers `Xo`, `Yo`, `dt`, `Masse`, `NbPoints`, `Xt[0]`, `Xt[500]`, `Vt[3]` and `Nfin`, and the second call with a scale of 1e9 repeats the pattern. When one of these fails, the report shows a single field out of context. I plan to compare all the exact-equality fields at once as two `std::tuple`s, which needs `<tuple>`. A failure then prints every actual value beside every expected one. `GM` and the scaled `Masse` are products, so they keep `EXPECT_DOUBLE_EQ` outside the tuple.

I have to be careful with the tuple's element types. The doubles get `0.0`, `864.0`, `5.0` and so on. `NbPoints` and `Nfin` get plain ints. Mismatched widths would still compile, but would be misleading. The old check `Xt[0] == Xo` becomes `Xt[0] == -3e7`. That is the same thing, because `Xo` is pinned to -3e7 in the same tuple.

`PointsOfTheFallAndStepsOfATenthOfTauRoundedHalfToEven` pins several things: point 100 lies outside the 6380000 radius, `Xt[101]` and `Xt[102]` have given values within 1, `vx` is near 10521.8, and `vy` is zero. Those numbers are really the trajectory table's business, and the round-trip table test already compares every stored point. Keeping them here means two places break when the integrator is tuned. What this test can say on its own is that the current velocity is the last stored one. Today it checks only `vx` against `Vxt[102]`. I want both components checked as a pair against `Vxt[102]` and `Vyt[102]`. The test name then drops "points of the fall" and keeps the half-to-even step rule, which the loop over τ values still pins.

`EarthOrbitRunsClockwise` checks that `Xt[10]` is positive and that `Yt[250]` is small, then checks the angle of point 999. The final angle near 0.655 degree already separates the cases. A mirrored or counter-clockwise run would end on the other side of the starting direction, giving a negative angle. So I can drop the two intermediate probes and say this in the comment.

`StepOrRadiusOutsideTheIntegerRangeRefusesTheRun` is two hand-written blocks that share one state and differ in what they check. Only the τ case sets `Nfin = 57` and asserts that `label11` is empty. A loop over a small case table puts both cases on the same footing. Each case holds the fields, a radius and the field name the message must mention. Each case gets a fresh `etatCharge()`, so the second case no longer depends on what the first left behind. For the τ case I set the radius explicitly to 6380. That should stay inside the integer range so only τ is at fault, but I need to confirm it matches the loaded radius. The radius case keeps its 3e6 (3e9 m). Streaming the case's field name into the state-unchanged assertion tells me which case failed.

Across all of these, the tests should still pin the same things:
- the exact initial values, including the cleared positions and the untouched speeds and `Nfin`;
- the idempotence of `init`;
- the equality between current velocity and the last point;
- the τ step rounding;
- the clockwise direction;
- a refused run that names its field, leaves the state byte-identical and writes no impact caption.

Nothing in the code under test changes.